The test support code carries helpers the tests probably no longer use: reading a file as separate lines, a public way to get the test program's folder, and environment overrides when starting the app. Trim the helpers to what the tests actually call, so the support code stays small and easy to read.

TestWorld declares ReadLines, which returns a file's lines with "\r\n" or "\n" stripped and is the only reason the header includes <vector>. The header also exports ProgramFolder next to BesideProgram. On the process side, AppProcess::Start takes EnvironmentOverrides and builds a whole environment block in BuildEnvironmentBlock, merging names case-insensitively. I expect that nothing calls these, but I need to confirm that with a search before I delete them. I am removing them rather than keeping them "just in case", because unused helpers still have to be read and maintained. BesideProgram already covers the only folder lookup the tests need, so ProgramFolder can become a detail of the implementation file or be folded into it.

When I drop <vector> from the header, any file that got vector only through this header needs its own include, so I have to check those. I am also adding a comment that ReadFile returns the bytes or "<missing>", because that contract is what the tests rely on. Start keeps STARTF_USESTDHANDLES and now passes nullptr so the child inherits the environment. The check afterwards is simply that everything builds and the existing tests still pass.